On the final onboarding step, the ready card's example text shows up white, taken from the backdrop, when it should show the appearance's own dark primary text. The card needs to keep readable text on its light surface every time it is shown.

Right now applyColors copies QPalette::Text into WindowText only if the two already differ in palette(). The trouble is timing. If the card is not yet placed under the backdrop when this runs, WindowText and Text probably still match. So the check skips the call, and no explicit WindowText goes on the widget. Once the card is reparented into the step content, it inherits the backdrop's white WindowText, and children such as the exampleBody label render white. The comparison is meant as an optimisation, but it decides based on the inherited value at that moment. Because of that, the override never gets pinned.

The fix is to always set WindowText from Text so the role is fixed on the widget itself. The m_applying guard already at the top of the function should stop setPalette's change event from re-entering this path. The muted labels keep their own handling. The test should reach the ready step, process events, and compare exampleBody's WindowText against the application's Text colour.